In the web build, the level editor cannot be worked from a touch screen or by a long mouse press. The page has no way to tell whether the editor's view is up, and no way to pass mouse presses and releases through. Both are needed so phone and desktop-browser users can edit levels.

The exported bridge currently passes typed characters, taps at a frame row through `tobu_tap`, and the page-hidden signal into `WebGame`. Nothing in it tells the page whether touch gestures should edit the level, and nothing passes a mouse button's press and release. So the page cannot tell when to treat a touch as an edit, and the editor cannot time a long press.

I am adding two `extern "C"` exports. `tobu_editor_view` returns 1 or 0 from `WebGame::EditorView`, which is true only in editor mode with no prompt or card open and the form not closed. That way a touch that lands on a name prompt still goes to the usual tap handling. `tobu_mouse` takes the button (0 left, 2 right), a down flag and frame pixel coordinates, and sends a nonzero flag to `MouseDown` and zero to `MouseUp`. I am using one export with a flag rather than two, to keep the JS side small. `MouseDown` and `MouseUp` probably still need adding or checking on `WebGame`, and the page script must call these exports. A test should check that `EditorView` is false while a prompt or card is open, and that a press then release reaches the editor in that order.